At exit the application leaves with a hard exit and skips static destructors. It does this because some threads still wait on outside services: the telemetry flusher on the product API, notification posts, the command lanes' calls, update checks and downloads. A failed shell build also exits the process from deep inside the constructor. The application should shut down normally instead. Every outside transfer should end at once when the application quits, the remaining threads should be joined, and the exit status should be returned to the caller. Then nothing is torn down under a running thread.

Today `run(argc, argv)` builds an `Application`, calls its `run()`, flushes stdout and stderr, then calls `std::_Exit(status)`. The comment there explains why. Threads waiting on outside services are not waited for, so statics must not be destroyed under them. Those services are the flusher on the product API, D-Bus notification posts and the command lanes' calls. `build_shell` also calls `std::exit(101)` when `GtkShell::create` fails. That skips every destructor of the half-built `Application`. The comments say `Application::stop()` never waits on the network, but that holds only for cancelled jobs. The support chat client, the updater and final-state uploads can still be blocked on a request with nothing to break them off.

The fix is to give these transfers a shared halt signal. I hold one `net::Halt` in the application as `transfers_` and pass it as a `shared_ptr<const net::Halt>` wherever requests are made. The support commands get it through `SupportContext`, now built with the halt and handed to `Services`. The updater gets it through a new `Settings::halt` set in `self_updater`. The telemetry `ApiConfig` also takes a halt, so a halted request ends at once and new ones are refused. The job queue keeps its own `uploads_halt` for final-state uploads, and it now gets a stop function for the flusher as well as a wake. `close()` can then halt uploads, join the worker, and only after that stop the flusher. The worker is what wakes the flusher, so the flusher must not be stopped while the worker can still wake it.

I could keep `_Exit` and only add halts, but that keeps the real hazard. I could also detach the lanes' threads, but statics would still end under them. Joining everything and returning the status from `run` is the only way to make a normal `main` return correct. So `stop()` now starts with `transfers_->halt()`, before the bridge stops. That way a command blocked on the product API is released before anything joins it. It then ends the queue, the background work and the scans, joins the running-copy thread, and finally calls `runtime_->stop()`. That ends the command lanes and drops calls that have not started, because the window takes no more answers. Then `backend_` and `runtime_` are reset. The shell goes last, with the application itself.

For the shell failure, `build_shell` returns false, and the constructor returns early before `make_ports` and the close handler. `run()` checks `!shell_`, calls `stop()` and returns 101, now named `kShellFailedStatus`. I need to check that `stop()` copes with a half-built state. `bridge_` is null-checked and the queue is optional. `running_copy_` is not joinable. `background_` and `scans_` probably need a look, to confirm they are safe when never started. `runtime_->stop()` runs on a runtime that never received calls. The caller of `app::run` has to change too, since it now returns an `int` that `main` must return.

Order matters in one more place. The halt is shared, so anything that still holds a request client after the halt fails at once rather than hanging. That is the intended behaviour on exit. Telemetry records not uploaded stay in the outbox.

Tests should pin down three things. First, an `ApiClient` with a halted `Halt` refuses a request, and a request in flight ends promptly once halted. Second, closing the job queue stops the flusher only after the worker is joined, and an upload blocked on a slow server returns false once the queue closes. Third, the application's exit with a support request or update download outstanding finishes without waiting for the time-out, and a shell that cannot be built yields 101 from `run`.